The game object behind the table (CSkat) hands out its three hands, the trick and the course rows as bare members. Any test, and any other code, can reach in and read or rewrite a hand, a trick slot or the person's options without the game knowing. The game should own that state, offer read-only views for looking at it, and let a player's thinking run only through the game. The flow tests should keep checking exactly what they check today. The few that must shape a hand or a trick by hand should say so openly rather than poke fields.

Today the game-roads tests read the hands as Frame().GameObject().computer0, computer1 and person, and the trick as .trick. Where they need to write, they take Frame().EditGameObject() and change the fields directly. Some of that editing is not needed at all. CardsInPlay only adds up counts, yet it takes a mutable CSkat through EditGameObject. Other spots really must shape the state. The Kontra rule case drops a card so the rule sees nine cards. The Ramsch test swaps a Jack into the skat and later swaps a plain card with the trick. The Rekontra test writes a strong Clubs hand card by card and sets a remembered Kontra choice in computer0's gameOptions.

I am closing those members off so the game owns its hands. That means every test that names them has to move, and this one is among them. For reading I use the const accessors that already exist or that the game now offers: Player(i) returns a pointer, and Person() and Trick() return references. The pure readers, Dealt, CardsInPlay and the count checks, become const and go through GameObject(). That alone removes a needless EditGameObject.

For the writes I don't want to add public setters to CSkat just for tests. Setters would reopen the same door for production code. So the test support gets one narrow helper that hands out mutable references to the person, a numbered player or the trick. Every use of it marks a place where a test deliberately builds a position that no deal gives. I add a short comment at the Kontra cut and the strong-hand setup to say why the hand is edited by hand there. The skat cards in game.cards stay reachable as before, so those swaps only change the hand side.

Calling a player's thinking is a separate matter. AnalyseHand and CKontraDecision need a mutable CPlayer. Those are real game operations, not test surgery, so they should run through the game's own entry point for a player thinking: PersonThinks with a lambda here, and Think(seat, …) for every seat elsewhere. The Rekontra assertion needs the lambda's bool back, so PersonThinks has to pass the return value through. I need to check that it does for a non-void result.

A few edge points. Player(0) and Player(1) must be the seats that computer0 and computer1 were, or the rigged Kontra memory lands on the wrong player. The strong-hand test assigns ten slots directly, so the count and present flags stay as the deal left them, as before. Inside the Ramsch test, the later swap of the plain card uses game.Person() to find a card that is not a Jack and not trick.cards[1], then writes through the helper. Reading and writing must hit the same object, which holds as long as both views reach the same hand.

The same rewrite is needed in the play-aids, declaration and course tests, and any others that name the old members. In the course tests the loop over courseRows becomes CourseRow(seat) for seats 0 to 2. There are no new behaviours to test. The existing tests should pass unchanged in meaning. The same 32 cards are in play, the same dealt rows on repeat, the person holds 10 cards, the pushed Jack is refused with the trick at two, and Rekontra advice still does not change the game. If they compile against the closed members and stay green, the refactor has kept behaviour.